When the main window is closed, the program decides whether to hide to the notification area or to minimise. It makes that choice from a check done once at startup. If a desktop panel with a notification area starts after the program, closing still minimises. The check should reflect the desktop as it is at the moment of closing, so the tray icon works once a panel appears.

Today BuildTray stores QSystemTrayIcon::isSystemTrayAvailable() in tray_available_ once, in the constructor. CloseBtnClick reads that stored bool. On a session where the panel comes up late, the stored value stays false for the life of the window, so closing never hides to the tray. Tests also write tray_available_ through set_tray_available, so the bool has two jobs: it caches the probe and it acts as a test override. I am splitting those jobs. tray_override_ becomes a std::optional<bool> that only tests set. tray_available() moves out of line and returns the override if one is set; otherwise it probes QSystemTrayIcon at the moment of the call. The assignment in BuildTray goes away, and CloseBtnClick calls tray_available() instead of reading the field.

I prefer this to re-reading the probe inside CloseBtnClick alone, because then the accessor would still report the stale answer. Existing tests that call set_tray_available keep working unchanged. One edge case is that the override, once set, cannot be cleared, which is fine for tests. A test should pin down that an explicit false still minimises even where a tray exists, and that an explicit true hides the window and shows tray_icon(). Any other caller of tray_available() still needs a look, since it now gets a live answer rather than the startup value.